Many signatures across the code name the settings record as a bare `Settings`. They lean on it being visible unqualified in namespaces such as svod, controls and shell, and at global scope. The record lives in `dict`. Every place that takes or stores it should name it as `dict::Settings`, so the code builds without relying on that visibility and readers can see where the type comes from.

In this file, `readWordSource` and `ExportWord` inside namespace svod take `const Settings&`, and the matching declarations in the header do the same. Other headers and sources also use the bare name: the Blanki window and `PrintBlanki`, `SelectRasresN`, `SelectBoln`, the shell picker lambdas, `ImportListWindow`, `PokasResultWindow`, the PokazNasel and PolnotaPrevYear browsers. I qualify every one as `dict::Settings` rather than add a using-declaration or alias in each namespace. An explicit name works the same in every scope, including global functions like `PrintBlanki`. It also cannot collide with another `Settings` later.

Declarations and definitions change together, though the compiler would see one function either way, since both names denote the same type. The default arguments stay in the header only, as now. The same goes for members: stored copies like `m_settings` in `ImportListWindow` and `BlankiWindow` become `dict::Settings`, and references like the one in `PokasResultWindow` become `const dict::Settings&`. I rewrap a few long lines. Behaviour does not change, so the existing tests only need to keep building and passing. It is probably worth grepping the rest of the tree for any bare `Settings` left behind.